When the preview window is made narrower or shorter than its designed client size, its controls stop following the edges. The pane does not shrink, so text does not rewrap into more lines, and the labels under it can end up outside the window. The layout should keep adapting down to the window's minimum size.

PlaceControls computes dx and dy as the client size minus the scaled design size (kClientWidth, kClientHeight) and clamps both at zero with std::max. For each entry in kAnchors, the loop then finds its control in kControls and shifts or stretches it by those deltas. Because of the clamp, a window smaller than the design leaves every control at its design position and size. Growing works; shrinking does nothing. I want the deltas to go negative, so anchored controls move left or up and stretched ones get smaller. Dropping the clamp does this without a second code path.

The early return for a zero client rect (minimised) still applies. A negative delta is only sensible down to the smallest size WM_GETMINMAXINFO allows, so I need to check that its limit keeps stretched widths and heights positive. A test should shrink the preview to two thirds of its width, expect more wrapped lines than before, and check that LabelContrast's right edge stays within the client area.